Tower-field multiplication spends time on reductions it does not need. In Karatsuba-style products (Fp2, Fp24, the line multiplication), each operand sum is fully reduced modulo p, only to be fed straight into a Montgomery multiplication. I want those intermediate sums left unreduced where that is provably correct, so pairing arithmetic gets faster with unchanged results.

Right now `operator+` on Fp adds with carries and then calls `reduceOnce`, a conditional subtraction of p. Karatsuba cross terms like `(x.a + x.b) * (y.a + y.b)` pay that cost for every limb sum, at every tower level. The comment on `montMul` also assumes operands below p. Looking at the bound, the running sum in `montMul` stays below a + p, which is under 2^634. The pre-subtraction result is below (256p² + 2^640·p)/2^640, which is under 2p because 256p < 2^640. So operands below 16p still come out fully reduced after the one final subtraction. I'll restate the comment with that bound.

I'll add a static `Fp::lazySum` that only does the carry chain. Then I'll build matching helpers in Fp2, Fp4 and Fp8, and use them only as multiplication operands. The `+` operator stays reducing, because the unreduced value must not leak into subtraction or comparison code. Reduced inputs give sums below 2p, well under 16p. A test should check that lazy-operand products equal the reduced-operand products, including inputs near p−1.